A popup that another popup now covers cannot be raised again. Users need a way to bring a window to the front of the stacking order. After that, it should paint over its siblings and be the one that receives hits where they overlap. Parts not covered should stay unchanged.

Today the stacking order of top-level popups seems to follow creation order only. A popup created later draws over one created earlier, and nothing lets the caller change that. I want bringToTop on a window to move it to the top of its sibling order and to mark the affected area for repaint. Then the next paintAll composes it on top, and windowFromPoint finds it first. Hit testing and painting probably walk the same z-ordered list, so reordering that list once should fix both. That is better than adding a separate paint-priority field that could drift away from the hit-test order. I still need to check how the dirty-region tracking works, because the newly exposed pixels must be recomposed even though no window moved.

The test should cover the overlap case. Lower is red at 20,20 to 60,60 and upper is blue at 40,40 to 80,80. At 50,50 the pixel starts blue. After lower.bringToTop and a repaint it must be red, and windowFromPoint must return &lower. At 70,70, which only upper covers, the pixel must stay blue. That last check shows the raise does not hide the parts of upper that lower never covered.